The stage solver can only tell us the shortest clear and the shortest perfect clear of a stage. It says nothing about how forgiving a stage is. We need to know whether an imperfect clear exists at all, that is, a clear that leaves a piece or bomb behind. We also need to know how many reachable positions have no clear left, and at which steps of the stage's stored solution a move on offer would lose the clear or the perfect clear. Stage designers need this to judge difficulty and traps. It should be available as `mirvo_solve --survey STAGE.txt [LIMIT]`.

Today TSearcher runs a breadth-first search over positions, where a position is a board plus the player's cell. Boards are interned in TBoardTable. That table also keeps a per-board bitset of reached player cells, and Reach marks them. Add pushes a node only when Reach reports the cell as new. Play returns true once a perfect clear is found, and the loop stops there. This layout answers "have I seen this?" but not "which position is this?". A survey needs the move graph: for every position and each of its four directions, where the move leads. The bitset cannot give back a node number, so I can't record edges.

I'll drop FReached and add a TNodeTable instead. It is an open-addressing hash from (Board, Cell) to the node index, keyed against the FNodes vector itself, so it stores nothing extra per node. It grows when the load passes one half. Add then returns the node's number, new or old. Play returns where its move leads: a node number, or one of three sentinels at the top of the uint32 range (NoMove, ClearMove, PerfectMove). Add can hand out any node number, so the sentinels must lie beyond any count a limited search produces. I could have kept the bitset and added a separate map, but that would duplicate state. One table serves both the ordinary search and the survey.

A Whole flag on the searcher makes Run push four entries per expanded node into FMoves, including NoMove for walls and blocked moves. It also keeps the search going past a perfect clear. So a wall cell now counts as code ccWall instead of being skipped, and every direction yields an entry. Without Whole, the behaviour should stay as before: break on a perfect clear. Because Play no longer decides when to stop, I guard the assignment of Out.Perfect so the first, shortest perfect solution is kept. During a whole search the search may keep finding perfect clears. SearchStage passes false.

With the graph in hand, CanReach builds reverse adjacency in compressed form: counts, prefix sums, then a fill. It seeds the nodes that have a move of a given end kind and walks backwards. Alive means a clear or perfect clear is reachable; PerfectAlive means only a perfect one is. Dead is the count of nodes that are not alive. ImperfectClear is true if any move is a ClearMove. One edge case: FMoves only has entries for expanded nodes. If the search exhausts, the graph is partial, so SurveyStage returns early with just Positions and Exhausted set. When the search finishes, every node is expanded, so Moves has four entries per position.

Walking the solution: pause codes (anything above dirDown) are skipped and don't count as steps. At each step I check whether any move from the current node leads to a dead node, and record the step in Traps, and in PerfectTraps only when a perfect clear exists at all. Then I follow the move. I stop on a clear. On NoMove I stay put, which matches a bump into a wall. One subtlety: a dead neighbour reached by some other move counts as a trap even if the solution's move is fine. That is intended: a move on offer loses the clear.

The header needs TSurvey and SurveyStage, and the command-line tool needs the --survey branch and printing. Tests should use a small hole stage and pin down the exact position count and dead count. They should check that the direct solution has no traps, that a detour with a pause reports step 2 in both lists, and that a stage with a spare piece shows ImperfectClear with only perfect traps. A tiny limit should report Exhausted.